When saving a game or campaign fails, the player only sees a generic "save failed" message. They never learn why, for example that the saved-games folder cannot be created or that a file stands where the folder should be. The message should give the system's reason so the player can fix the problem.

At present ensure_saved_games_dir and ensure_saved_camps_dir return only a bool. ensure_folder prints a line to cerr when create_directories fails. When something other than a folder already exists at that path, it quietly returns false without saying anything. save_running_game calls these helpers and ignores the result, then hands a bare bool to report_save_result. That one bool is all the announcement has to pick between its success and failure strings.

I'll add an optional std::string* reason parameter that defaults to nullptr, so current callers still compile. ensure_folder fills it with ec.message() when creation fails. For a non-directory in the way it uses the not_a_directory error message.

save_running_game will return an outcome carrying the path, ok and reason. Its callers and report_save_result need to change to match. The save functions probably now take a reason pointer and make the folder themselves, which still needs checking.

Tests should cover three cases: a file standing where the folder goes, reason left untouched on success, and a null pointer being accepted.